When a getmail run is killed, it leaves ".getmail-….part" temporary files in the mail folder that nobody cleans up. Two runs in the same folder can also interfere with each other. I want only one run working in a folder at a time. Each run should clear up what killed runs left, but never touch files another live run is using. A stop request partway through should also be handled cleanly.

Today main reads the options, hides the password, starts GMime and goes straight into HeaderRun or the retrieval run. Nothing prevents a second run in the same folder. Temporary files left by a killed run stay there forever. I can't just delete anything matching TempFile's ".part" names at startup, because that file might belong to a run that is still working. So the order matters: first take an exclusive lock on the folder, and only then remove leftovers. I'll put a FolderLock on the stack inside the try block, so a refusal comes back as an Error with the usual status, and call RemoveLeftoverTempFiles right after it. The stop watcher is installed before any of this, and TempFile records and forgets its names so a stop can clean up after it.

Several edge cases need care. A job can hand its lock down to the process it starts, so the lock has to accept an inherited handle. An inherited handle number that isn't really the lock must be refused. Cleanup should remove only plain files under our own naming pattern, leaving directories, links and other programs' files alone. The lock file itself stays in the folder, so the tool tests' folder counts each go up by one. On Windows the lock file should be hidden. A test should pin down that a second lock is refused, that a handed-down lock is honoured, and that exactly the one matching plain file is removed.